When the confirmation application is output, each building's six floor slots all keep their floor names ("1F", "2F", …), even when the building has fewer floors. The filled-in form then lists floors that do not exist. A slot's name should appear only if the slot falls within that building's above-ground plus basement floor count, capped at six. This must hold for all three buildings, whatever the building count, and without any prompt. Only the output record changes: the floor numbers, the building numbers and the names stored in the project's KAIBETU rows stay as they are.

The output path probably copies every building's six KAIBETU records into the form unchanged, so the F1Kai60 name of each slot reaches the sheet. What should limit this are the counts on the building record: Kai30 for floors above ground and Kai31 for basement floors. Slots from index 0 up to (but not including) their sum should keep a name; the rest should get an empty F1Kai60. The total is capped at six, because there are only six slots. I clear the name on the in-memory record that output uses, not in the database. The stored project has to stay intact for the next edit, so nothing should write back to KAIBETU.

The counts are free text, so parsing them decides most of the behaviour. An empty field counts as zero. A decimal such as "2.5" rounds to 3. Full-width digits like "３" and "１" should read as numbers. A value with trailing text such as "2階" does not count as a number, so "2階/1" leaves one named slot. Negative values must not turn into a negative slot bound: "-3/" gives none, and "1/-1" gives none as well, so I sum first and then clamp to between 0 and 6. I would rather reuse the project's existing lenient number reading than write a new parser, provided it handles full-width digits. That still needs a look. None of these cases should raise a prompt, because bad counts are a data issue, not an error to report at output time.

The rule applies to all three buildings, not just the first BuildingCount of them. The unused buildings' slots also reach the form, and their names have to be blank there too. Separately, the project loader now reads TATEMONOBETU and KAIBETU right after SHIKICHI, not at the end. The missing-parts list and its warning therefore follow the new order: SHIKICHI, TATEMONOBETU, then the 工事届 part. The existing store test's expectations need updating for that.

The test I want is data-driven, with cases for no counts, ordinary counts including a basement-only building, totals over six, rounding and full-width digits and text, and negatives. It uses a one-building fixture and still checks all three buildings. For every slot it should check three things: F1Kai60 is "nF" inside the bound and empty outside it, F1Ban60 still holds the slot number, and SU_NO still holds the building number. It should also check that no prompt was asked, and that no KAIBETU row in the database ends up with an empty F1Kai60.